Two programs that each create a missing list race: if the second one finds the list already made by the first and nobody holds it open, its create replaces the list and the first program's employers are lost. A caller needs to be able to ask for "create only if it is missing", so that an existing block is kept exactly as it is. Plain creation should still replace.

Today the engine's CreateBlock already changes nothing when the block is held elsewhere, and CreatingABlockInUseElsewhereChangesNothing pins that down. When no one holds the block, though, creation replaces it. That is right for a caller who means "start fresh" and wrong for one who only means "make sure it exists". I don't want to change the default, because some callers depend on replacement. Instead I'll let CreateBlock take a trailing option that keeps any existing block, succeeds with EngineOk true, and touches no file. Treating an existing block as an error would push every caller into its own check-then-create, and that reopens the race.

The new test creates "list", inserts "ACME" and closes it, then records list.DAT and list.IX. A create that keeps the block must leave both byte-for-byte equal. It must also leave no list.NEW behind, since creation probably builds the new files under that name before swapping them in. A second create without the option must then change list.DAT, which confirms that the test really exercises the unheld case. The option should also be checked against a block that is missing, where it should create as usual.